Windows created with default sizes are sized from a fixed screen size, and dialogs cannot be kept on the visible desktop. The window layer needs the real usable area of the display, less the desktop's panels and in layer pixels. Default window sizing and dialog repositioning should then follow the actual screen, and tests need a way to set that area.

The window layer gets the screen's geometry from fixed values. CreateWindowExA sizes a CW_USEDEFAULT window at three quarters of screenWidth and screenHeight, and the headless desktop picture uses those same values. I'm adding a backend hook that returns the work area as a RECT. The SDL backend asks SDL_GetDisplayUsableBounds for display 0, so panels are left out. SDL reports in device pixels, so I divide each edge by sdlDisplayScale() to get layer pixels. If video isn't ready, or the call fails, the hook falls back to 0,0 to 1024×768. The area can change while the program runs, so callers should query it each time rather than cache it.

The headless backend returns a settable screen size that headlessReset puts back to 1024×768. CreateWindowExA and the new DM_REPOSITION handling then use the hook. A test should shrink the screen and check where a dialog lands: a dialog larger than the work area keeps its top-left corner on it.